Four buttons and menu items in the main window each open a window of their own: the communication log, the parameter-file compare, the I/O timeline and the move statistics. Each opens its window the same way, with the same few lines written out four times. The wanted outcome is one shared way of opening these windows, with no change to what the operator sees. The I/O timeline must also stay up to date whenever it comes into view, including when it is shown by some path other than its button.

Today each of the four onClick handlers in the MainWindow constructor creates its window the first time it is asked for, then calls show() and raise() on it. The timeline handler differs in one way: it also calls refresh(). That call is the only thing keeping the timeline current when it is reopened. Any other way of showing the window, such as restoring it or showing it from elsewhere, would bring back a stale plot drawn from an old IoHistory.

I'll add a small template helper near the other file-local helpers. It takes a reference to the window pointer and a factory lambda, builds the window only when the pointer is null, then shows and raises it. Each handler becomes one line. A plain function taking a QWidget* would not work, because the helper has to store into members of four different types. A factory also keeps the constructor arguments, like p_.log(), from being evaluated when the window already exists.

The timeline refresh does not belong in the helper. I'm moving it into TimelineWindow itself by overriding showEvent, which calls refresh() and then the QWidget base. This needs a protected declaration in the header. On the first show, refresh now runs twice, once in the constructor and once in showEvent, which is harmless. Restoring a minimized window may also trigger it, which is what we want.

A test should pin down two things. Clicking a button twice gives the same window instance. And if the I/O history changes while the timeline is hidden, the plot reflects the new history as soon as the window is shown again.